The platform routine that locks and rewrites a file cannot report failures on its own terms. It throws the project's BaseException 17 from the core error helpers. The platform layer should instead hand the system error back to its caller, and callers such as the registry writer should decide how to surface it.

Today RewriteFileLocked creates the folder, locks "<path>.lock", reads the current file, writes "<path>.tmp", fsyncs it and renames it over the old file. On any failed step it calls a local Fail helper, which calls Detail::ThrowSystemError. That is why the platform source pulls in core/Throw.h and why the header promises BaseException 17. The platform code should not depend on core exception types. Returning a std::error_code built from errno with system_category keeps the same information and leaves raising to the caller.

I'll make the function return std::error_code, empty on success, and mark it [[nodiscard]] so no caller silently drops a failure. The temporary file is still unlinked before returning. Whatever `change` throws still passes through untouched. WriteValue in the registry code then checks the result and calls ThrowSystemError with its value, so users should probably see the same exception as before. Any other callers still need a look. A test should check that a failing step returns the errno and leaves the old file in place, and that success returns no error.